The test suite finds the shipped article database and the source tree through path macros that are baked in at compile time. Lookups are spread across many test files. The tests should get these paths from one shared place, so that where the database and sources live can change in a single spot.

In the ArtikelFixture constructor, the demo database is copied with QFile::copy(QStringLiteral(KELVOR_ARTIKEL_DB), m_db.pfad()). Many other test files use the same literal macro, and some also build source paths from KELVOR_SOURCE_DIR. Each of those sites depends on the build defining these macros for that test file. None of them can be redirected at run time. I want one small support header that gives the article database path, and in the same way a source-relative path, so that the fixtures, Projekte setups and DXF tests all ask one helper for it.

For this file the work is mechanical. I include support/Testpfade.h and call ArtikelDbPfad() where the macro was used. The rest of the condition stays as it is: remove, copy, then setPermissions to owner read/write, all joined with &&. The EXPECT_TRUE message stays as it is too. The other test files need the same swap. The helper must return exactly the same file the macro named, so existing tests keep passing unchanged. The fixture's m_ok check is what would catch a wrong path.